Commands that write an image, such as margin and supply, each check the output file name themselves. They list a fixed set of allowed extensions (.nii, .nii.gz, .nrrd, .mhd or .pic) in the error message. That list can drift from what the writers really accept. The check and its message should come from the formats the program can actually write, and be the same in every command.

Today MarginCommand and SupplyCommand each call line.Require("--out"). They then test HostFiles::IsImageFileName and throw a UsageError whose text names the extensions by hand. The same check is copied into each command, and the accepted set is frozen in a string. It will go stale once the writer registry gains or loses a format. IOUtil now exposes CanWriteImage, which asks FileWriterRegistry for a writer, and GetImageExtensions. So I want one CommandLine method that requires the option, checks that a writer exists, and builds the hint by joining the extensions with ", ".

Putting this in CommandLine beats a free helper in each command. The check is about validating an option, and it needs to throw a UsageError. The callers swap to RequireImageOutput and move from HostFiles to IOUtil for reading and writing. A test should give a bad extension and check that a UsageError lists the extensions the registry reports, and that a good name is returned unchanged.